In the unit ledger's CSV export, the reason and reload-of columns are written exactly as stored, unlike the other free-text columns. A reason containing a comma, quote or line break can corrupt that row and shift the columns after it. Every such field should be exported as reliably as the others.

Ledger::csvText builds each row as a QStringList. Most free-form values, such as host, fixture name and path, recipe name, why and serial, already go through text(), which probably quotes or escapes a value for CSV. r.reason and r.reloadOf are added raw. The reason is written by people, so a comma or quote in it probably splits the field or leaves the quoting unbalanced. Every column after it, including the five label slots, then lands in the wrong place. I want to pass both through text(), the same as their neighbours.

I am leaving the id, station, unit number, SHA-256 and result/"open" columns raw. They are generated or fixed values, and changing them would alter their output. reloadOf probably holds an id, but it is a stored string, so escaping it costs nothing and makes it consistent. A test should export a unit whose reason contains a comma, a double quote and a newline. It should check that a CSV reader gets the same column count for every row and reads back the exact reason. An empty reloadOf should still come out as an empty field.